The unit suite runs thousands of randomly damaged inputs through the settings parser and the file-tree cache reader inside ordinary tests. That slows every run and duplicates what the dedicated fuzzers already cover. The truncation test for settings also sets up and removes its own temporary directory by hand, even though the round-trip fixture already provides one. The wanted outcome is to keep the deterministic checks and drop the random-damage loops from the unit tests. The truncation check should then live in the existing settings fixture.

Today `SettingsHostileInput.TruncatedAndDamagedScripts` builds a nested settings document and writes it to a directory it makes with `mkdtemp` and later cleans up with `std::remove` and `rmdir`. It reads the script back, and while capturing stdout it tries every prefix, expecting failure for each length below `script.size() - 1`. After that it runs 3000 rounds of random edits, driven by an `std::mt19937` seeded with 7, that substitute special characters, erase runs and insert arbitrary bytes. For each round it checks only that success matches having a head group. The file-tree cache tests do the same kind of thing in `RandomBytesNeverBreakTheReader`, with 20000 rounds of random buffers. Random mutation like this is what fuzzers are for. Inside the unit suite it costs time and only ever explores the same fixed seeds.

I'll keep the truncation sweep, because it is deterministic and pins a real property: a cut-off closing tag must be rejected. I'll make it a `TEST_F` on `SettingsRoundTrip` so it can use the fixture's `path()` helper instead of its own temp directory. That drops the manual `mkdtemp`/`remove`/`rmdir` handling, and I'm counting on the fixture's teardown to clean up the file. The test name changes to `TruncatedScriptsFail` to match what it now does, and the comment points random damage at the settings fuzzers. The stdout capture stays, since truncated scripts still report missing closing tags there.

In the file-tree cache tests I'll drop `RandomBytesNeverBreakTheReader` entirely, along with the `<memory>` and `<random>` includes that only it used. `DamagedCachesFailCleanly` stays as the deterministic check. In this file I should still check whether `<random>` or any other include is now unused and can go.